Each of the five handler-registration methods on Deferred (done, fail, progress, doneZero and failZero) repeats the same three-step body. It copies the handle so that a handler that runs at once cannot reassign the one being used, registers on the copy, and returns the copy. With the explanatory comment pasted five times, it is easy for the methods to drift apart or for the copy step to be lost in a future edit. I want that behaviour kept in one place and the public methods reduced to one-liners, with no change to what callers see. Two test files also have stray blank lines inside their anonymous namespaces that should go.

Right now each of done, fail, progress, doneZero and failZero builds a local Deferred self from *this and calls the matching member on self.d with a Handler or ZeroHandler built from the forwarded callable. It then returns self. The copy matters because a handler registered on an already-resolved result may run immediately and reassign the handle the method was called on. The comment explaining this is repeated in all five. The duplication is the only problem; the behaviour is fine.

I'll add one private const template, registerHandler. It takes a pointer to a Data member function of the form void (Data::*)(H, Qt::ConnectionType), the handler as H&&, and the connection type. It copies *this, invokes the member through self.d.data() with the handler moved in, and returns the copy. The comment moves there once. I prefer a member-function pointer to a lambda or a macro because the five Data methods probably share that shape already, and H is deduced from the pointer, which keeps the call sites short. One thing to check: the pointer parameter and the H&& parameter both take part in deducing H. The argument is a prvalue Handler or ZeroHandler, so both should give the same type. If some Data method takes its handler by const reference, deduction will fail to compile, and that would show up right away. Using d.data() assumes d is a smart pointer with that accessor, which the existing use of self.d-> suggests but I should confirm.

Existing tests should pin down the ordering guarantee: registering done on an already-resolved Deferred, where the handler reassigns the original handle, must still return a handle to the original result. The test for each of the five kinds should pass unchanged. Separately, I'll remove the empty lines inside the anonymous namespaces of the dispenser and RFID client tests.